When a fixed "Text size" is chosen, the whole toolkit is already scaled at start-up. On a high-DPI desktop the window's own drawing factor then also doubles, so everything comes out scaled twice. A fixed text size should be the only scaling. Automatic should keep following the screen's DPI.

Today scaleFactorFor looks only at the screen and the window's size. On a handheld-sized screen it returns handheldScale of the window size. On any other screen it rounds logicalDpi over kBaseDpi, so 192 dpi gives 2. A fixed "Text size" choice is applied to the whole toolkit at start-up through fixedTextScale, and this function never learns about it. The two factors multiply. I'll pass the textsize setting in and return 1 when fixedTextScale is positive. The handheld branch stays first and unchanged, so handheld screens keep their window-size rule. I default the new parameter to 0, which is Automatic, so existing callers and tests keep their meaning.

The placement overload in the window-placement code has to take the text size and pass it through. MainWindow reads it with RegCzytajLONG(u"textsize") when it builds m_scale. A test should check that 192 dpi on a desktop with text size 100 gives 1. The existing DPI and handheld cases should keep their current results.